When `tarnwell-cli clean` asks for confirmation on a terminal, the count and size it shows can be wrong. Files that the skip rule, the in-use check or the keep list will leave alone are still counted, and a move counts everything found. It also asks even when nothing would be acted on.

The question should count only the files the clean will really dispose of. When there are none and no Trash is to be emptied, it should not ask at all.

The CLI's own messages should point at CLI options, not at "the Clean page". A TERM signal should end the command with 143, not 130. The help should describe these rules, how name clashes in the junk folder are handled, and the stricter keep-list rule.

Today `RunClean` builds its question in one of two ways. For methods that cannot be undone, it passes `CountToDispose(files, config.skip)` to `AskBeforeCleaning`. For a move, it writes its own text from `files.size()` and `scanned.foundBytes`, which is everything the walk found. Neither count checks whether a file is in use. Neither checks whether a file is still the same one found, and the move text ignores even the skip rule. So a user can be told "3 files" and then see one processed. If every file would be left alone, the user is still asked, whether or not the Trash is being emptied.

The count must be reached the same way the clean reaches it. The only code that decides that fully is `CleanFoundFiles`, which applies the in-use check, the skip rule, the keep list and the still-the-same-file checks. So I'll run it in dry-run mode on copies of the rows and the config, and take `processedCount` and `processedBytes` as what the clean will take. I copy the rows because the clean probably records outcomes in them, and the real run needs them untouched. I clear `recycle` in the copied config so the dry pass leaves the Trash out of it.

Widening `CountToDispose` would repeat the clean's rules in a second place, and the two would drift apart. This dry pass touches every file once more, so I only run it when a question will really be asked. With `--yes` it is skipped. Without a terminal and without `--yes`, `CanGoAhead` has already refused before the walk.

The question text moves into a helper. It keeps both wordings: the "cannot be undone" sentence when `AskBeforeCleaning` gives one, and the "N files, K KB: ... Go ahead?" form for a move. Both now use the computed count. If the count is zero and the Trash is not to be emptied, nothing is asked and the clean goes on. It then acts on nothing and reports that. Files can still change between the question and the clean, but the clean checks each one again, so the count is a forecast, not a promise.

Other messages need the same care. `UnknownMethodText`, `JunkFolderProblem` and `PrepareJunkFolder` should take a phrase saying where to choose again. The CLI passes "with --method" or "with --folder", and the GUI passes "on the Clean page". This replaces the awkward "choose one on the Clean page, or give --method". The keep-list refusal now says the list "could not be read whole" and suggests mending it. The two returns of 130 become `InterruptedStatus()`, which gives 143 after a TERM signal; undo gets the same. The help text gains the counting rule, the 143 status and the keep-list wording. It also says a name already taken in the junk folder is given the first free " (2)" style number and restored under its own name by undo. That clash handling probably lives in the disposal code and still needs a look.

For tests, I'll make one file read-only under `--skip` and check the wording for both methods. The delete question should read "Delete 1 file (2 KB) permanently?" and the recycle question "1 file, 2 KB: move to the Trash. Go ahead?". The existing Trash question test needs `--no-skip` so its two files still count. The failure test can no longer use a name clash, since that no longer fails. It will use an immutable file instead, whose move is refused with "Permission denied".